When an export run finds that an earlier commit was interrupted and either finishes or undoes it, the notice is shown right away and is separate from the end-of-run summary. It should appear in the summary instead, as a warning under the temp folder's name, so users see it alongside the other per-table results.

Today showRecovery calls ctx.show with kInterruptedCommitFinished or kInterruptedCommitUndone as soon as the lock is taken in exportar. That prints the notice on its own, apart from the per-table reports that formatSummary builds later. The run already collects a vector of TableReport in result.reports, and each report carries a warnings list. So I'd rather add an entry there than keep a second output path. I'll take a reports vector, return early on Recovery::None, and otherwise emplace a report whose table is displayPath(ctx.htemp) and whose single warning picks the Finished or Undone text.

That entry has no written or read counts. So I need a warningsOnly flag on TableReport, and formatSummary must skip the "written of read" text for it. It should print just the name and a colon, then the warnings. That means moving the space after the colon into each branch, so the no-input-file and normal lines look as before. Tests should check that an interrupted commit leads to a summary entry with only that warning and no counts. They should also check that Recovery::None adds no entry and that ordinary table lines are unchanged.